Once a calculation has run, the screen-reader names of its result labels and the description of its button carry that run's values and summary. Nothing can put them back to how they were before any run, as they stand when the window is first set up. We need a way to reset them when the runs are forgotten, so that a screen reader no longer announces stale results.

At present `nameForScreenReaders` does everything in one pass. It names each quantity's input from `spokenInput`, and in the same loop names each result label with `spokenResult(quantity, nullptr)`, meaning no value. It later gives each calculation button the `purposeOf` description. `speakRun` then overwrites those labels and that description after a run. The "before any run" state exists only inside that one setup function, and calling the whole function again would redo the group names, buddies, sketch name and `followChoice` hookups on the combo boxes. That last one probably connects signals a second time. So I am pulling the two pre-run parts into a separate function, `forgetRuns`, declared in the header with a comment. `nameForScreenReaders` calls it, so first setup stays the same. The input-naming loop keeps only its `spokenInput` branch.

The order within setup moves slightly: buttons now get their descriptions before the buddies are set. Nothing there depends on that order. The caller that clears runs still needs to call `forgetRuns`. A test should run a calculation, call `forgetRuns`, and check that each result label's accessible name and each button's description match what a fresh window shows.